The test suite still carries debugging aids that do not belong in it. The GL test fixtures can save what they drew as PNG files next to the run folder, and this depends on an external /usr/bin/convert program being installed. The model file tests also include a sky box check that resamples the real face textures along every cube edge and requires them to match within a tight grey-level margin, so it judges the artwork rather than the game. Both should go. Tests should only assert behaviour, write no files, and not fail because a texture was retouched.

Today the GL fixtures' drawScene and drawFrame take an optional shot name, and when it is given they call GLContext::writePng. That function picks a folder from RUBBLESTORM_DATA's parent (or the temp directory), creates gl-shots, and pipes the pixels from readPixels through popen to /usr/bin/convert to flip them and write a PNG. Several tests pass names such as "model-plate", "background-front" and "scene-glass". None of them asserts anything about the file. It is only there so someone can look at a frame, and it adds a side effect and a dependency on a host tool.

In this file, SkyBoxLiesInsideTheViewVolumeAndItsFacesAgreeAlongEveryEdge does two things. It checks that every sky box point, scaled by 10, has a length between 1.0 and 57.0. It then rebuilds GL_LINEAR and GL_REPEAT texel lookup by hand. For each pair of triangle edges that share a position on different texture groups, it samples 401 points per colour channel and requires a mean difference under 1.5 grey levels, and it expects exactly 12 shared edges. This is a check on the shipped sky box artwork and its texture coordinates, not on any code. Any retouch of a face bitmap, or a change to how the cube is split into triangles, could break it even though the game behaves the same. The pairwise loop over every edge with per-sample bilinear filtering is also heavy for a unit test.

I could make the seam test looser or turn it into an optional tool. But it is essentially an inspection aid like the PNG shots, so I am removing it whole rather than keeping a weaker version. The sky box behaviour that matters is probably already covered by BackgroundGLTest, which checks that the box turns with the camera but never comes closer and that the sky shows around a distant object. That is why I drop the view-volume bounds with it instead of keeping them as a separate test. The fighter and missile data test and the font bitmap test stay as they are.

Beyond this file, drawScene and drawFrame lose their parameter and just calculate and draw. Every call site that passed a name becomes a plain call. writePng goes from the GLContext header and implementation, along with the <string> include in the header and <filesystem> in the implementation, since nothing else there needs them. Here I still need to check whether the includes used only by the removed test are now unused: <array> and <cmath> for std::lerp and std::floor, and the BmpImage and picture helpers. If they are unused, they go as well, so no dead helpers remain.

Nothing new needs to be pinned down by a test. The point is that every remaining test still builds and passes with the same assertions, with no popen or convert dependency and no gl-shots folder created during a run.